The seven view modes (original, derivative, integral, xy, sum, product, fourier) are described in more than one place. The UI command table lists each mode's menu text, prompt and toolbar icon by hand. The command-line tool keeps its own list of mode names for `--mode` and for the `info` output. These copies can drift apart. Adding or renaming a mode means editing each place and hoping the icon path still matches the mode's name. The menu, toolbar and tool should all take the mode commands from the single mode table.

Today `kRows` is a fixed array that holds the mode commands among the other rows: `ID_MODE_ORIGINAL`, `ID_MODE_DERIVATIVE` and the rest, each with a literal menu text, a prompt and an icon such as ":/icons/derivative.svg". The icon file names already match the mode names the tool uses. `KivCommands()` returns a span over that array, and `FindKivCommand` walks `kRows` directly. The tool code is moving off its private `kModeNames` onto the shared `KivModes()` and `FindModeByName`. The command table should follow, so the mode rows stop being a second, hand-kept copy.

I take the mode rows out of `kRows`. `KivCommands()` then builds a vector once, in a function-local static: the fixed rows first, then one row per `KivModeInfo` with its `commandId`, `menuText` and `prompt`, and the icon path ":/icons/" + name + ".svg". Deriving the icon from the name keeps the picture tied to the mode without another field. The row type stores a `const char*` icon, so the built strings must outlive the rows. I keep them in a static `std::string` array indexed by `m.index`, sized `kModeCount`. That relies on every index being below `kModeCount`, which the mode table probably guarantees; I'll check. Because the array never resizes, each `c_str()` pointer stays valid. Changing the row type to own a string would ripple into every caller, so I avoid it.

`FindKivCommand` must search `KivCommands()` rather than `kRows`, or mode ids would no longer be found. One consequence is that the mode commands now come after every fixed row, where before they sat between `ID_AXIS_X_SCALE` and `ID_VIEW_TOOLBAR`. Lookups by id don't care about this. Anything that iterates the span and relies on its order, such as menu building, still needs a look. The toolbar uses its own `kToolbar` id list, so it is probably unaffected. The old prompts had spelling slips ("Wyśletla", "Wyswietla"). Whatever the mode table holds is what now shows, so I should read its text.

A test should check several things. Every entry of `KivModes()` has a row that `FindKivCommand(commandId)` finds. Each such row carries that mode's menu text and prompt. Each icon equals ":/icons/<name>.svg" and still resolves to an existing resource. No id appears twice in `KivCommands()`. Calling `KivCommands()` repeatedly should return the same storage, so pointers held by callers stay valid.